The mesh editing panel hand-codes its point grid. It puts a read-only index in the first column and X, Y, Z to three decimals in the next three. Its copy button puts those coordinates on the clipboard as tab-separated rows. A Gregory surface editing panel is about to be added, and it needs exactly the same grid rows and the same copy output. Copying the code into it would let the two panels drift apart in formatting, alignment or clipboard layout. I want both panels to show and copy points identically, from one shared behaviour.

Today TMeshFrame builds its grid rows itself. FillRow asks RowPoint for the point and returns if there is none. It shows Row - 1 as the index and formats X, Y and Z with Format("%.3f"). When a cell has no item it creates one: column 0 is centred, the other columns are right- and vertically-centred, and only column 0 is made non-editable. The CopyBut handler walks rows from 1 to below rowCount(), so it skips the header row. It reads columns 1 to 3, treats a missing item as empty text, and ends each cell with a tab or, for the last column, "\r\n". It then sets the application clipboard.

The Gregory frame needs exactly this, so I am moving both pieces into shared helpers that take the table as a parameter. The row helper gets the row, the displayed index and a coordinate vector, taken from P->Vector(). I still need to check that Vector() returns X, Y, Z in that order. The displayed index is passed in rather than derived from the row, because the Gregory grid may number its points differently. That is also why I pass the table instead of inheriting from TMeshFrame: the Gregory panel is not a mesh frame.

The helpers must keep every detail the current code has: three decimals, header row skipped, empty text for missing items, CRLF line ends, alignment, and the read-only index column. VkGrid1's cellChanged is connected to EditCell, so setting cell text can still fire it. The helper only moves that call, but the Gregory frame will have to handle it the same way. A test should fill a small grid and check the exact clipboard string, including empty cells. It should also check that column 0 cannot be edited and that coordinates are rounded to three places.